After deleting a machine, keyboard focus stays on whatever widget had it, so the user has to click back into the machine-name field before typing the next machine. The same applies after pasting into a list: the grid cursor stays where it was instead of sitting on the first row's count. Both should leave the form ready for the next input, the way creating a new machine does.

Right now Btn_MLoescheClick runs zelk::Btn_MLoescheClick inside Command and throws away its result. So the form has no idea whether the machine was actually deleted, or whether the user said no or the name was empty. I only want to move focus to E_MBez when a deletion really happened. To know that, I capture a local bool by reference in the lambda and assign the returned value to it. This depends on Command running the lambda synchronously, which I still need to check. I'd rather not focus unconditionally, because after a declined question or an empty name the user should stay where they were. Focusing inside zelk isn't an option either, since that code has no access to the widgets.

PasteInto currently leaves the grid cursor wherever it was before the paste. After PasteLengths runs, I call list->SetCursor(1, 0) so the cursor lands on the count in the first row. For tests, the delete case should start with focus on E_SKB and then check that focusWidget() is E_MBez afterwards. The paste case should put g_hsl's cursor at column 1 before pasting and then expect CursorCol() to be 0.